With ALS.Enable on, the firmament reads the scattering settings and builds the scattering buffers. Then it only warns that the light-scattering passes are not part of this build, and the plain sky strip is drawn. The sky should be painted by atmospheric light scattering on the camera's view and the sun's light, as the setting promises.

Today Firmament's constructor, when scattering is enabled, calls ReadScatteringSettings and CreateScatteringBuffers. It then logs a warning that the passes are missing, so the full-screen strip from CreateSkyPass stays the sky. I'll declare a private CreateScatteringPasses next to CreateScatteringBuffers and call it in place of the warning. It attaches the chain in run order. The camera gets linear depth (only if it lacks one), slice endpoints and epipolar coordinates. The firmament itself gets optical depth, coarse inscattering, refinement, sample marking, the optional 1D min/max shadow map on the sun, ray marching from firstCascadeToRayMarch, and interpolation. Unwrap-and-apply and the optional depth-break fix go on the camera. Before the chain is attached, the strip's vertex count drops to zero so it draws nothing, and the class comment should say so.

Edge cases: with no camera, no sun, no scattering container or cascadeCount ≤ 0, the function logs an error and bails before touching the geometry, so the plain sky remains. The shaders need the light-attribute and misc-dynamic layouts registered, and a static_assert that the shader's light block matches LightAttributes. A test should check both paths: a full setup zeroes the strip and attaches every component; a missing camera or cascade leaves the strip drawn.